Replacing a holder of a key already in the registry, or moving a key to another group, can lose the key if the file cannot be written back (for example, the disk is full). The old record is already gone. A failed write should leave the registry exactly as it was.

Today AddLocked handles a found record with a different name by calling Rewrite to drop every record of that code and group. It then reopens the registry and appends the new record separately. MoveKeyToGroup in the editor code calls Delete and then Add. In both paths the removal is committed before the new record is written. If the second write fails, the holder is gone. Rewrite already builds a temporary file and only puts it in place when every write succeeds, so the fix is to let Rewrite append an optional record at the end of that same temporary file. Replacement and moving then become a single atomic rewrite. A registry-level Move is better than chaining Delete and Add in the editor.

Move has edge cases. If the target group equals the current one, the record is simply dropped and re-appended at the end. If the same holder already sits in the new group, only the old group's records go and nothing is appended. If a different holder is found there, it gives way too. A failed lookup read aborts before anything is written. The test caps file size one byte below the current file, which is enough for the registry minus a record but not once it is written back. It checks that Add with a new name fails and that the file is byte-for-byte unchanged.